The shared record that holds the loaded field's display values is still called `ChampAffichage` ("display field"). It holds the function numbers for the plot's X and Y coordinates, each function's minimum and maximum, and the station and profile-point counts. Its French name no longer fits the neighbouring code, which has been moving to English names (the run's results, for example, are now reached as `results`). The name also hides what the record holds. The record should carry an English name that says it holds the field's values, and every reader, writer and test should use that name, with no change in behaviour.

This file reads the display record `ChampAffichage` in many places. `lastStation` and `lastPoint` clamp its `NbStations` and `NbPointsProfil` to what the results cube actually holds. `coordinatesInCube` checks its `FonctionX` and `FonctionY`. `colourMapField`, `Traceiso` and `ligneCourrant` copy those coordinate functions into their field structs. The colour map and the legend strips take `MinFonction` and `MaxFonction` for the colour function through `entry`. `placeLegend` passes the whole record to `legendPlace`. The record's name is the only problem. It is French, and it reads as "the displayed field", when what it really holds is the per-function values and the extents of the loaded field.

I am renaming the record and its type to `FieldValues` and `FieldValuesRecord`. The name matches what the tests already do with it: they look for a constant function by comparing `MinFonction[q]` with `MaxFonction[q]`, and they check the window against the domain extents in `MinFonction[1]` and `[2]`. I am leaving the field names (`FonctionX`, `MinFonction` and so on) alone. Renaming them too would grow the change into every consumer and every test expectation. Another route would be to keep `ChampAffichage` as an alias during a transition, but two names for one global record would let new code go on using the old one. So every use moves in one step, and the declaration lives in the display namespace next to `EtatTrace`.

No behaviour changes in this file. `std::min<int>` still caps the last station and point, and `inCube` still accepts 1 through `NbFonctions()`. The colour function `f` still comes from `EtatTrace.FonctionCouleur`, and the order of arguments in each aggregate stays the same. I need to be careful that no struct's member order depends on the old type in a way that a plain rename could break. Since only the identifier changes, that should hold.

The rename reaches beyond this file. The view helpers declare defaulted parameters `const ChampAffichageRecord& c = ChampAffichage` on `Initialise1`, `Initialise`, `settleView` and `legendPlace`, and they need the new type and default. The contour-set code uses the record in `inCatalogue`, `takeFunction`, `resetContourSets` and `createContourSet`. The iso dialog reads `MinFonction` and `MaxFonction` for its labels. The results-window replay reads `FonctionY`. At the same time the run's results are now reached as `jet::vortrun.results`, not `Resultats`, and those two readers have to follow that as well. The record's definition and any loader that fills it probably need the same rename. I should search the whole tree for the old identifier so that nothing is left that would fail to compile.

The field-plot test fixture saves and restores the shared records as a tuple. Its `using` declaration, the tuple's element type, and both the `saved_` assignment and the `std::tie` restore must name the new record. Otherwise a test could leak state into the next one, or fail to build.

A test for this does not need any new assertions. The existing field-plot tests should pass unchanged under the new name. Those are the tests that paint a constant function in the first colour, rebuild a window without width as the whole domain, and take texts from the catalogue. Together they pin down that the clamping, the cube checks and the min/max lookups still read the same data. A clean build with no remaining mention of `ChampAffichage` confirms that the rename is complete.